The dialog plugin's "message" call takes a page-supplied title and text of any length and hands them to a native message dialog. Bound both, so a page cannot pass arbitrarily large strings. Document the limits next to the call's description, so page authors know them.

Today the comment above DialogPlugin describes message {title?, message?, kind?} with no size bound. Other plugins are getting similar caps: notifications now refuse titles over 1024 bytes and bodies over 16 KiB, and image reads get a byte ceiling. The message dialog should follow suit. I'm adding kMaxMessageTitleBytes at 1024 and kMaxMessageTextBytes at 16 * 1024, matching the notification limits so pages see one consistent rule, and noting both in the call's description. I'm putting them as inline constexpr at namespace scope rather than inside the class, so tests and any other code can refer to them directly.

The check itself belongs where message reads its arguments, which still needs a look. It should compare byte size, not characters, with the limit inclusive: exactly 1024 or 16384 bytes passes. It should reject with an invalid-args error worded like the notification one. Tests should cover text at the limit, one byte over, and an absent title or message.